With a dark desktop scheme, the slide preview panel does not just take the dark colours around the slide: the slide picture inside it also changes. The panel's background and caption text should follow the desktop's colours, while the slide picture stays exactly as the deck defines it, identical to what a light scheme produces. The main window's own white must stay as it is.

Right now the SlidePreview constructor calls setPalette(QApplication::palette()), and changeEvent does the same again on every ApplicationPaletteChange. That sets the whole desktop palette on the panel, every role, so its children, the slide picture included, resolve all their colours from the desktop and not from the window. Under a dark scheme the picture then probably draws with roles it should not be taking from the desktop, and it comes out different from the light-scheme picture. The only roles the panel needs to replace are the ones the window forces on itself, Window and WindowText. So I start from the panel's own palette and copy just those two from the application palette, for the Active, Inactive and Disabled groups, and set the result. Every other role keeps resolving as it already does.

The changeEvent override has to go, and its declaration in the header with it, because it sets the full desktop palette again and would bring the problem back. How the panel follows a live switch between schemes is a separate question that still needs a look. The test builds a window under a dark application palette, restoring the old palette with a scope guard afterwards. It checks that the preview's Window and WindowText match the dark palette, that the window's Window stays white, and that the repainted picture equals the one captured under the light palette.